Several source files each carry their own hand-written little-endian 32-bit read and write helpers, under names like i32, GetU32, PutI32, PutU32 and ReadInt32LE. These are duplicated and slightly inconsistent. The decoding should live in one shared place so that every format reads and writes integers the same way.

In this file, ReadHeaderFields reads the B-tree header into a fixed std::array and decodes Version and PageSize through a local lambda, i32. The lambda ORs four shifted bytes together and casts the result to int32_t. The same pattern is copied across the project. The B-tree index file and the atom-tree index file each define pointer-based GetU32 and PutI32/PutU32 loops. The GIF codec has a span-based GetU32 and an inline 16-bit decode. The skin reader has ReadInt32LE. I want all of these routed through platform/ByteOrder.h, using GetLE32, GetLE16 and PutLE32, which take a span plus an offset. That form suits the containers the callers already hold better than raw pointer arithmetic does.

Here I drop the lambda and cast GetLE32's unsigned result to int32_t. The cast keeps the signed meaning the lambda had, so the behaviour should be unchanged. The fixed-size array and the earlier size check still guarantee that the offsets are in range. A round-trip test should check that headers and pages are byte-identical to before, including values with the high bit set.